When the year-end inflation adjustment is saved with F5, the account statements do not yet reflect it. A durable good adjusted for inflation should appear in the inflation view of the statements with its increase, figured as quantity times the kept per-unit increase, and with a grand total that includes that increase. Without this, the statements disagree with the adjustment the user has just saved.

The inflation adjustment logic already keeps a per-unit increase for each durable good once `save()` runs. The statement figures, though, do not yet count that kept increase when a query asks for the inflation view. So a carpet bought for 100 with quantity 2 shows no increase even after F5. I want the statement rows built from the saved adjustment to carry an increase equal to quantity × increase, and a grand total that adds it to the base amount. I am computing from what F5 persisted and not recalculating from the price index. That keeps the statements consistent with what the user accepted, including typed-over increases, and avoids counting anything that a cancel left unwritten.

The test should go through the real flow. It sets index values of 250 for June and 260 for December and books one durable good in June at 100 with quantity 2. It then prepares, answers Yes to the prompt, calculates and saves. After that it reads the statements through a second session (`f.other`), which proves the figures were committed rather than seen inside the same transaction. It should pin down one row for 255.01.01, an increase of 8, and a grand total of 208. The logic in `StatementFigures` that builds rows for `query.inflation` still needs a look so the increase is joined in per document line and not duplicated.